Setup runs slowly when it writes the Start Menu shortcut. The first COM start-up and the loading of shell32 happen only after the payload is inflated and written, so their cost adds directly to the run. This overlap should be exploited so setup finishes sooner. Nothing should change when no shortcut is written.

Today run_setup inflates and writes every file first. Only then, at step 9, does it find the Start Menu folder and call create_shortcut, which begins with com_initialize. That first CoInitializeEx and the Shell link CoCreateInstance pay for loading shell32 and for COM's process-wide start-up, and all of it sits on the critical path. I want a background thread to make and drop one Shell link in its own STA while the main thread inflates the payload. Because that needs a thread handle held for the life of the run, WindowsPlatform gains a member and a destructor that waits on it, and I make the class non-copyable so two objects cannot share the handle.

Concurrent apartment start-up is risky, so I have com_initialize join the thread first. exit_process joins it too, so ExitProcess never cuts into COM's start-up. If CreateThread fails, the handle stays null and nothing was preloaded. I hoist start_menu_programs_dir earlier and start the preload only when it yields a folder. The Platform interface, FakePlatform and the forwarding wrapper each need the new method. Tests should pin down that the preload is called once, before create_for_writing, and that it is never called when APPDATA is unset.